The JSON core's two tree types are named TreeK and TreeL, and the read modes are called "roads" (Road::buffered, Road::payload). These names don't say what the types or modes are, so callers and readers have to learn them. Rename them to descriptive names: an insertion-ordered tree that keeps repeated keys, a canonical tree that sorts members with the last duplicate winning, and a read path enum, with no change in behaviour.

In this header the two parse_value overloads take a TreeK or TreeL output by reference, and their doc comment says nothing about how the two trees differ. The difference only shows in the parser policies. The K policy keeps members in order and types integers as u64 or i64. The L policy sorts, lets the later duplicate win and keeps every number as text. I'm renaming the types to OrderedTree and CanonicalTree so the signatures say that themselves. These are the names users will type, so they are the right ones to use. Adding aliases instead would leave the cryptic names in circulation.

The declarations here only change the parameter types, and the same goes for the definitions. Everything that names the types must follow: the policies, codecs, Source helpers, tests and the fuzzer. Road becomes ReadPath, and src.road() becomes src.path(). I'll leave parse_tree_k, to_tree_l and peek_tree_k alone for now, although they probably deserve a look. The existing tests should pass unchanged apart from the names they use, which is enough to show behaviour hasn't moved.